Curves that the team statistics window draws straight on the canvas ignore the user's settings for line style and curve thickness. They should honour each curve's configured line style (curve 1 or 2) and the configured thickness, the same way the other charts do.

The header declares only DrawTeamChart for the team window. Any curve drawn directly on a platform::TCanvas has to pick its own pen. The settings object already exposes GetLineStyle per curve, TPrmSoftwareBase::PenStyleFromLineStyle to map that to a Qt pen style, and GetChartNumber for the curve thickness, but nothing turns those into a canvas pen. I am adding one shared helper beside DrawTeamChart that maps Qt::DashLine, DotLine, both dash‑dot variants and NoPen to the canvas's PenStyle values. Anything else stays Solid. The width is clamped to at least 1, so a zero thickness setting still draws. Keeping the helper in one place avoids every caller writing its own switch.

The header needs Canvas.h for the canvas type and a forward declaration of TPrmSoftwareBase. Callers that draw curves then have to call the helper; they probably need a look. A test should check the style mapping for each case, that NoPen gives Clear, and that the width never drops below 1.